While a row in the list is being dragged to reorder it, the drag pointer appears only over the rows area. Moving over the list's column header brings back the ordinary pointer. The drag pointer should cover the whole list, header included, so the gesture reads as one consistent state.

Today ListReorder::SetListPointer records the state in listPointer_ and hands the cursor to windowPointer_.SetControlCursor, targeting list_->viewport(). Only the viewport widget carries the custom or arrow cursor, so the header, which is a sibling child of the tree view and not part of the viewport, keeps its default shape. I'll pass list_ itself instead. Children that have no cursor set of their own, like the header presumably, then inherit it from the list widget.

This probably holds only if nothing else sets an explicit cursor on the viewport or header. I still need to check that and that restoring the pointer clears it at the list level. The test in TheListShowsTheDragPointerUntilTheRelease should pin down that, after Press, the header's cursor shape equals the viewport's. That covers both the bitmap and arrow variants.